SQL statements that read, delete from, insert into and create tables are put together by hand in several places. Each place does its own "SELECT * FROM", "WHERE" joining and name qualifying. Because of that, the dry run's printed statements and the statements the copy actually sends can drift apart. The statements should be built in one place, so that every caller renders the same text for the same table and condition.

In this file, renderedRead builds its statement inline. When the read renders any column or has named columns, it produces "SELECT <columns> FROM <qualified name>". Otherwise it produces "SELECT * FROM <qualified name>". In both cases it then appends whereClause(condition). openRendered builds its own "SELECT * FROM %1 WHERE 1 = 0" to describe the fields. The copy statements file already moves to the shared composer for selectAll, selectRows, deleteAll and insertSelect. Tests key their fake tables on the composer's selectAll and count output, and on renderedRead's statement. So if this file keeps its own formatting, the fake lookups could miss whenever the two forms differ.

I'll route renderedRead through SqlComposer(dialect).selectColumns. I pass an empty QStringList when the star form is wanted, so the composer decides between "*" and a column list. The condition is handed to the composer too, so I can drop the RowCondition include. For the describe query I'll take selectAll from the composer and keep " WHERE 1 = 0" appended, since the test fake registers exactly that string. I still need to check that selectColumns with an empty list gives the same text as selectAll, and that an empty condition adds no WHERE. A test should pin that the rendered and plain reads match the keys the fakes use.